The quiet wait a port uses after a read only ever grows. It keeps the slowest reply any window has timed since the program started, so one slow answer makes every later read on that port wait longer for good. I want the wait to follow what the last few taken reads showed: it should recover after a one-off slow answer and stay long on a line that is slow every time.

The Configuration read calls only restart-style bookkeeping through the shared ReplyWatch. Latency is fed straight into the port-wide LineLatency record as bytes arrive, and that record keeps a single running maximum, so nothing ever lets it fall. The reworked ReplyWatch (in another file) now measures into a per-read record. It starts from the port's recent slowest at beginRead and hands the read's slowest byte back to the port at readTaken. That only works if the window marks both ends. So mnuRead_Click calls beginRead once, before the first sweep, and not per sweep, so that a late byte seen in one sweep makes the later sweeps of the same read wait for it. completeSweep calls readTaken only when a read is actually taken. Reads that are abandoned or never agree do not feed the port.

I also correct the header comment, which describes the quiet time. A test should pin down three things. A slow byte in one sweep lengthens the quiet wait of the sweeps after it in the same read. After a taken slow read, the next two reads still wait for that answer. The third read is back to the line's pace.